GameMode is about to take a bundle of injectable parts at construction, so its menus and other pieces can be supplied together, instead of taking a lone window backend. The game-mode frame tests still build it the old way and keep their own private scripted clock. Both need updating so other test suites can share one fake clock.

The test fixture defines a ScriptedClock inside its anonymous namespace. It is a GameClock whose count is seconds() times 30000 rounded, with a frequency of 30000, and it records every sleepMilliseconds call instead of sleeping. The fixture hands GameMode the options, the clock and a unique_ptr to a FakeWindowBackend, and keeps the raw pointer in `window` for later checks. Now that menus are being wired into rendering, GameMode probably wants to receive several injectable pieces in one struct, GameModeParts, with the window as one field. Otherwise every new part would mean another constructor argument.

I'll build a GameModeParts, move the backend into parts.window after grabbing the raw pointer, and pass the parts through. Parts left empty presumably get defaults inside GameMode, which I still need to confirm. The clock moves to a shared test header as test::ScriptedClock, so other suites can reuse it. A using-declaration keeps the existing tests unchanged. The frame tests should still pin down pacing through the recorded sleeps and the window draws.